Today an audio file has to be decoded completely into memory, and its waveform summaries built, before the overview can draw it. Opening a long file means a long wait, and a long file also takes a great deal of memory. What we want is for the overview to read the channel's samples from the file as it needs them and to draw while the summaries are still being built in the background. Columns whose summaries are not ready yet should draw nothing rather than hold up the view, and the view should be told how many are waiting so it can redraw once they fill in.

Right now the overview reduction in this header, calculateWaveformOverview and its view-level wrapper updateWaveformCache, takes a raw `const double*` and a `count`, so it needs the whole channel decoded in memory. It also takes an optional `const WaveformSummary*`. The implementation drops that summary when its sample count differs or it isn't exact, and it only folds columns from the summary when a column is wider than one summary block. The document builds those summaries synchronously after import, splitting the channels between two threads. Nothing is drawn until decoding and summarising are both finished, and memory grows with the file.

My plan is to pass the channel as a single `ChannelSamples` value, taken from audiofile/SampleSequence.h, in place of pointer, count and summary. That value reads on demand and carries its block summaries, complete or still growing. This means the header includes SampleSequence.h and no longer includes waveform/WaveformSummary.h. I considered keeping the pointer and adding a "summary complete" flag. That still requires the full decode up front, which defeats the point. The reduction also can't index `samples[start]` anymore. For short columns it reads the visible window once into a vector. For columns of at least 64 samples it folds from the summaries instead. That threshold is a choice about what each way costs, not about what it returns. The min/max results have to match a plain scan bit for bit, as the comment already promises.

The new situation is a column whose summary isn't built yet. I don't want the reduction to block, so I give that column NaN points, which draw nothing, and count it in an optional `pending` out-parameter. It should be reset to 0 on entry and be safe to leave null. Since a splitter can share columns across threads, the count has to be kept atomically. An invalid or empty sample set returns false early, and the wrapper's "nothing without samples" rule now means exactly that. The other existing guards stay as they are: no document, a negative channel, or a frame narrower than 10 pixels.

Other code has to follow. The store-client interface moves to `updateWaveformCache(const ChannelSamples&)`. The document starts a background summary builder that notifies the main thread, throttled, so the display can redraw as coverage grows. Every caller of these two functions needs updating. Tests should pin down three things. First, a fully summarised channel produces the same points as a plain scan, on both sides of the fold threshold. Second, a partly summarised channel produces NaN in exactly the unanswered columns and reports a matching `pending` count. Third, empty or invalid samples return false with `pending` set to 0.